When the line being traced goes away without a new one starting, the sound isn't kept in step. This happens when the methods file fails to load and the program ends, or when I delete one of my own methods. A Ring under way keeps playing its own copy of a line that is no longer there, isn't ended and recorded the way Stop ends it, and playback never hears that the line changed. Every change of line, whether starting one or dropping to none, should stop the sound first, keep the line left behind in the history, and let playback know.

Today only startLine does the work of changing line properly. It stops m_sound, records m_session.abandon() into the history, starts the session for the chosen bell with the treble and hide-bell-exit settings, and then calls m_sound->lineChanged(). The other two places where the traced line goes away skip all of that. The LineChooser::failed handler just calls m_session.clear() and goes on to the message and requestEnd. deleteOwnMethod calls m_session.dropAttempt() and nothing else about the line. So if the ringer is in the middle of Ring when either happens, the playback still holds its copy of the old line, nothing stops it, the ring isn't recorded, and lineChanged is never sent.

The cause is that the order (stop, record, change the session, notify) is written out in only one place. It isn't a rule every change has to follow. I want a single private changeLine that takes a small LineChange enum, Start or Clear. Every path will go through it: stop the sound, record the abandoned line, then either m_session.start(...) or m_session.clear(), then m_sound->lineChanged(). I prefer one funnel with an enum to adding a separate clearLine beside startLine. Two functions would let the order drift apart again, and the sequence is identical except for the one session call. startLine keeps everything after the session change: the formula, the pending notice, the start-at menu and the work panel. It still needs hideBellExit locally for m_workPanel->setHideUntraced, so that read stays there.

Stopping comes before abandon on purpose. Stopping a Ring probably emits ringOver, which already records the abandoned line as a ring. The abandon that follows should then find nothing left to record twice, and I should check that. In deleteOwnMethod the clear comes after dropAttempt, so the history of the deleted method is already gone. What abandon returns there probably records nothing for it, but that needs a look too. After a clear, lineChanged reaches playback with the session holding no line. I need to confirm SoundControls copes with hasLine being false. On the failed path this comes before the message is shown and the end is requested, which is what I want, because nothing should be sounding then.

While I'm here the names get in the way. newLine builds the chosen line, showLine reacts to the line having been built, startLine starts what is built, and restartLine is startLine plus resetting the caption. bellChosen is called from Start Again, One Lead Only, the Start At menu, practise and the bell list, so it isn't really about bells. I'll rename them to buildChosenLine, lineBuilt, startBuiltLine, startLineAgain and startAgain. The startAgain body moves up beside the others, and its rule is unchanged: a touch with a line starts again as it is, and otherwise the plain course is built again. Every connection and caller has to follow the renames, including showEvent, the touch and find commands, ringTouch, startAt and practise. The header comments have to describe the new roles.

Behaviour for the existing paths should be the same: startBuiltLine does exactly what startLine did, just routed through changeLine.

Tests should pin down a few things. Deleting an own method while Ring plays stops the sound, leaves the session without a line, and notifies playback. A failed load stops the sound before the end is requested. Starting a line still records the abandoned one exactly once, even when a Ring was under way. Start Again still restarts a touch as it stands but rebuilds a plain course.